Two durability test files each carry their own copy of the same fork-and-kill machinery. Each forks a writer, counts its writes and syncs through the test hooks, kills it at a chosen step while keeping copies of files as of their last sync, and reports back over a pipe whether the work returned. The copies are already drifting, and every new kill test would need a third. I want one shared way to run a writer in a child that is killed at a given step, so these tests stay short and agree with each other.

Today `runKilled` in this file opens a pipe and forks. In the child it builds a workspace and sets `dbf::detail::writeRefusal` and `dbf::detail::beforeSync` to count steps in a local counter and `raise(SIGKILL)` at `killAt`. The sync hook also copies each file into `run.synced` just before it syncs. The child then runs the batch and writes one byte to the pipe once the batch has returned. It kills itself right there, before the workspace's destructors can close or flush anything. If it throws it exits with 2, and with 3 if the pipe write fails. The parent reads the byte into `run.returned` and asserts that the child died by a signal. The index test does almost exactly the same. Only the body differs: it opens `t.dbf` and calls `twoCommits` instead of opening both tables and running a `WriteBatch`.

I will split this into two helpers in the shared durability header, which already holds the table these tests use. `killAtStep(killAt, synced)` installs both hooks. The hooks outlive the call that installs them, so the counter goes into a `shared_ptr` that both lambdas capture, rather than being a local that each test captures by reference. `runInKilledChild(body)` does the fork, the pipe and the wait. It passes the body a callback to signal "returned", and that callback must still kill the child before any cleanup runs. It returns whether the work returned. The helper returns a value, so `ASSERT_*` cannot be used inside it and the checks become `EXPECT_*`. That means a failed fork or pipe no longer stops the test early, which I accept.

Inside the body, the hooks have to be installed after the tables are opened, so that opening them is not counted as a step. What the tests pin down stays the same: at every kill step the replay leaves the tables before the batch or after it, and any child that ends on its own fails the test.